Only PDF shows up as a built-in export format today. Text, CSV, HTML, XML, Excel, Lotus and Quattro Pro are all meant to be offered as well, so a user can save a report in any of them. These formats need to be registered alongside PDF, in the same order the built-in format list gives.

Right now RegisterBuiltInExporters makes a single call to RegisterBuiltInZdqExport, for ExportClassOf<TZdqExportToPDF>(). The comment there says each format adds its call as it is written, in the order of kBuiltInFormats. The other exporters, TZdqExportToText, TZdqExportToCSV, TZdqExportToHTML, TZdqExportToXML, TZdqExportToExcel, TZdqExportToLotus and TZdqExportToQuattroPro, now have headers under export/, so they are ready to be wired in. I add one registration per class and the matching include. Text goes first and PDF stays last, which I believe follows kBuiltInFormats. I still need to check that order against the table, because registration order probably decides how formats are listed or looked up.

I register them one by one with the same ExportClassOf template and do not build a table-driven loop. That keeps the pattern the comment already describes, and each class is a distinct type. I also need to confirm that RegisterBuiltInZdqExport does not throw or reject when several classes share the registry. A test should check that all eight formats end up registered, in kBuiltInFormats order. The new CSV/text tests already fix byte output, including the ';' separator, CRLF rows with no trailing line end, quoting, and code-page encoding.